Balloon hints ignore right-to-left controls. A hint for a control in right-to-left mode appears at the same place it would in left-to-right mode, so it does not mirror the rest of the right-to-left layout. For such controls the balloon hint should sit to the right of the requested spot, by the width of its widest text line plus a small gap. Left-to-right hints should keep their current placement.

Today ActivateHintData hides the window if it is visible and copies the requested rect. If there is a Screen, it clamps the rect to the work area with CheckPosition, then updates the region and sets the caption. Nothing looks at the reading direction. When UseRightToLeftAlignment() is true, I want to shift the rect right before the clamp, so the balloon still stays on screen afterwards. The shift is the widest line's width plus 5 pixels. I measure with a TCanvas set to Screen->HintFont(), because that is the font the hint is drawn in. A hint can hold several lines, so the width of the whole string is wrong. I split on CR, LF and CR LF and treat a CR LF pair as one break, so it does not create an extra empty line. An empty hint, or one ending in a break, just gives a zero-width segment. When Screen is null I fall back to the canvas default font.

A test should show the ordinary ActivateHint path working. Activate the hint once left to right and note Left. Switch the button to bdRightToLeft and activate again. Left should grow by exactly the hint text's TextWidth plus 5. Restore the mode afterwards so later steps are unaffected.